The publishing tool signs update lists that every installation will later refuse. Today it refuses only a destination that leads outside the installation folder. It still signs a list in any of these cases: a file block without its SHA256= or SIZE=, a file name or destination that is not UTF-8, a release above the list's service pack, or a download extension that is not only letters and digits. The publisher should refuse each of these before signing. The refusal should be in Italian, name the line at fault, and end by saying every installation would refuse the list.

Before signing, PublishList walks the list's DefaultFiles and checks each PositionFinal with InsideEveryInstallation. It uses notes.destinationLines to name the offending line. That is the only rule of the installations on the list's contents that the publisher repeats. Every other rule an installation applies when it reads a list can pass through untouched, and the signed list then fails everywhere. The cause is that the publisher keeps its own partial copy of the rules instead of asking the same question the installations ask.

Adding more hand-written loops beside the destination check would let the two sides drift again. I'd rather take the first fault from a shared rule check, FirstListFault, fed with InsideEveryInstallation for the folder rule. The publisher then only turns each fault kind into words. The reading notes have to grow a line per field for each record: key, file name, destination, release, and the block's opening line. They also need the extension's line. When a field is missing, such as digest or size, there is no line of its own, so the message points at the line that opens the block. The destination fault keeps its quoted text, and the shared suffix "ogni installazione rifiuterebbe la lista" is appended once in PublishList.

The table test should pin one row per new fault, each with its exact line. A second block B without digest and size is reported at line 31. A file name with a Latin-1 "è" is line 18. A destination ending in a raw 0xFF byte is line 21. A release of 4 against service pack 3 is line 24. An extension changed to "zip.gz" is line 11. The climbing and absolute destination rows and the keyUsage signer row must keep passing. The key-name fault probably deserves its own row later.